Writing a file atomically or appending to one can report success even when closing the file fails, as happens on network file systems or when a quota is hit at close. A failed close should count as a failed write. The atomic write should then keep the old file, and the append should roll back to the old length. The header documentation should say so.

Right now `WriteFileAtomically` checks every write, the flush and the sync, then calls `temporary.close()` and ignores the result. If the close reports an error, the temporary is still renamed over `path`. `AppendToFile` returns true straight after `SyncToDisk` succeeds and never closes explicitly. Any close error then shows up only in the destructor, where nothing reads it. Some file systems only report a failure at close, so the file can be wrong while the caller is told it worked. I'll add a small helper that calls `unsetError()`, closes, and checks `error()` against `NoError`. I reset the error first so a stale error doesn't count.

In the atomic path, a close failure sets `written` to false and removes the temporary, but only if no earlier error was already recorded, so the first reason is kept. In the append path the handle is closed by that point, so rolling back has to use the static `QFile::resize(path, oldSize)`. The header comments need to name the sync and the close. Tests should pin down two things: after a simulated close failure the old content is intact, and the append leaves the file at its old length.